Loading a very large points file reaches a higher memory peak than needed: the name index is already full when the X index is built and sorted, so both stay in memory together with the sort's scratch space. The peak should come down, and the load must keep its result: a point whose name is already taken is dropped and appears in neither index.

Today AddAll throws out the null entries and calls enterNamesDroppingTaken on the local vector. That fills the name index and frees and resets every point whose name is already taken. Only then does it move the vector into m_points and call buildXIndex. So the X index sort runs while the name index is already at full size. If I build the X index first, the sort's scratch memory is handed back before the name index allocates its slots, and the two peaks no longer stack. Doing the name pass first was simpler, since dropped points never reached the X index. A plain swap of the two calls would leave dangling pointers in the X index.

So enterNamesDroppingTaken now works on m_points directly. Before it resets a dropped point, it takes that point's entry out of m_byX under xKey(p->m_x). I pass {0, p} as the entry. I still need to check that OrderedIndex's erase matches on the point and not on the y value, so that it removes exactly that point even when several points share an X. The header comment should now say the function also takes points out of the X index. A test should load points with repeated names and check three things: the count, that the first point of each name wins, and that X range queries never return a dropped point. The benchmark on the 100,000-point and 1,000,000-point files should show a lower peak.